When a station's printer is out of paper, the print service still sends the ticket to it. The kitchen loses the order, because nothing comes out and the service thinks it printed. Instead, a station that asks for status confirmation should hold the ticket in the pending queue while the printer reports no paper. The error should say "sem papel", and the service should keep retrying. It should print the ticket exactly once, with no reprint mark, after paper is loaded again.

The service already handles a printer that is offline. The earlier test, AnOfflinePrinterKeepsTheTicketQueuedUntilItIsBack, shows the ticket stays pending and later prints with no reprint mark. A printer that is online but has no paper is a different case. The TCP connection succeeds, so the send probably counts as delivered and the ticket is dropped from the pending list. For stations with `confirmar` set, as with an EPSON that answers a status request, I want the service to ask for status before it sends. If the paper-out bit is set, it should fail the attempt and record an error containing "sem papel". Checking before sending is better than checking afterwards: afterwards the bytes have already gone into the printer's buffer and could come out later as a duplicate. The ticket should stay in `pendentesImpressao` with `tentativas` rising, and the usual retry path should pick it up again.

The emulated printer needs a way to simulate paper-out, a `setSemPapel` toggle, and it has to report that in its status reply. It must also accept nothing while the flag is set. The test sets up a Cp860 station with confirmation on and drops "PIZZA À MODA" into the watched folder. It waits for at least two attempts and checks that the error text mentions "sem papel" and that no document was received. Then it clears the flag, waits for the queue to empty, and expects exactly one document, "\x1b@\r\nPIZZA À MODA\r\n", with the accented text encoded correctly and no reprint mark.